Writing the JSON report of a large model takes too long. Each parameter of every container gets its id key built as a separate heap string before sorting. When the report is wanted in memory rather than on a stream, the text passes through a string stream and is then copied again. The report should come out byte for byte as it does now: keys ordered by their text, so "1000" comes before "999". The refusal message for a number that is not finite must also stay the same. Only the cost of making the report should go down.

Today WriteContainer collects a vector of pairs: a std::string made by std::to_string(id) and a pointer to the value. It sorts them and writes each key through PlainKey. That is one string per parameter, and a report writes one for every parameter in the model, so with many containers the allocations add up. The in-memory caller writes into an std::ostringstream, adds a newline, and copies report.str() into a shared string. The whole report then sits in memory at least twice on its way out.

For the keys I want no allocation per entry. An id fits in a small fixed buffer: "-2147483648" is the longest, so twelve chars hold it. I can write it there with std::to_chars, keep the length in a byte, and keep the value pointer next to it. I reserve the vector to the container's size so it grows once. Sorting by a string_view over the buffer gives the same order as sorting the std::strings did. Ids in a container are unique, so the old tie-break on the pointer never mattered. The output order is unchanged.

A cheaper-looking alternative is to sort the numeric ids and convert them while writing. But the order is textual, not numeric, and a numeric comparator that mimics text order is easy to get wrong around negative numbers and differing lengths. Keeping the text in place keeps the comparison obviously identical to what exists.

For the in-memory report, I add a function that writes into a JsonWriter with no stream. It uses the existing WriteReport overload that takes a writer and the holder. It then hands the text over. If the target string is empty, it takes the buffer by assignment so nothing is copied. Otherwise it appends. The caller that builds the shared string then calls this and pushes the newline itself, with no string stream. The non-finite check and its message, with the key, the holder and the scale question unless the key is "color", must be the same on both paths. So I move that block into one helper that both WriteReport and the new function return through.

One thing needs checking: I call the finite check after out.Take(). The writer's NonFinite flag and NonFiniteKey must survive Take. They look like separate members, but I should confirm that Take only moves the text buffer. The writer copies the last key for every key it writes so the non-finite message can name it. That is probably another per-key allocation worth a look in the writer itself.

Tests should pin down several things. The key order across lengths should hold, with "1000" before "999". Negative ids should come out right, including the most negative int32. The in-memory text should equal the stream-written text plus one trailing newline. A non-finite value should yield the same error string on both paths, both for "color" and for another key, and with and without a holder.